The command-line outputs show a birth record's zone and summer-time offsets in a different format from the person dialog. This affects the chart text, the place list, the person list and the transit-period header. Offsets that are not whole hours or minutes, and damaged stored values, should look the same everywhere, so users can compare what they see in the GUI and the CLI.

The chart text currently formats the stored zone and summer-time offsets with CliFormat::offset. The dialog side uses BirthTimeZone::formatOffset. That function rounds to whole seconds and adds a ":ss" part only when the seconds are non-zero, which matters for local mean time. It also now passes a damaged value (NaN, a huge number) through unrounded instead of turning it into a bogus offset. Two formatters for one quantity will drift apart, so I route the CLI through the one in BirthTimeZone instead of teaching CliFormat the same rules. In the chart header that means including BirthTimeZone.h and swapping the two offset arguments. The UT number stays on CliFormat::number.

The place list, the person list and the transit header get the same swap. Tests should pin these cases in the chart text: an LMT offset with seconds, a whole-hour offset with its sign (and no "-0"), and a NaN zone printed as it is.